The full-temporary-folder tests only cover one process filling a small folder by itself. In real use, several instances of the program share one temp folder. A second instance can find the room already taken by the first, and the first can hit a full disk in the middle of work because of what the other holds. Nothing checks that both still keep every row of a plain picture, a picture whose pixel format changes, and a grid of images. A test should cover two live processes sharing one small full folder.

The existing tests in this file mount a small folder with TFullTempFolder and make a single process run out of room. They check that a picture or a grid image the file refuses is kept in memory and reads back intact, comparing rows with RowBytes against a FillPattern reference. That only exercises the store's own view of the disk. When another process takes the space, the shortage comes from outside, and the failures can arrive partway through filling rows or through a ConvertTo that triples a picture's size. No test covers that, so the scenario needs two real processes rather than two threads. Threads would share whatever in-process state the store keeps, and would probably hide exactly the case I care about.

For the second process I mean to start this same test program, filtered to one extra test that is disabled so normal runs skip it. It is told what to do through two environment variables: the folder path and an events name. I set them just before CreateProcessA and clear them right after. If the peer test runs without them, it skips with a pointer to the test that starts it. The command points at the program's own ".so" module instead of the launcher script beside it, because I need a process handle I can wait on for the peer itself.

Both sides run the same workload, so I'll put it in one helper type with three steps: Allocate, Use and Whole. Allocate takes the room: a 1000×500 24-bit picture of about 1.5 MB, a 500×1000 8-bit one of about 0.5 MB, and a grid with a cache size of 2. Use writes every row, converts the grey picture to ie24RGB, and adds 12 grid images, each tagged in pixel (0,0) with its index. Whole checks the pattern, the new format, every converted grey value, and two rows of each grid image. The folder is 3 MB, so once the peer holds its room, the test's own picture should land in memory. I assert Location() equals ieMemory, so the test can't pass just because there was room after all.

The two processes synchronise with two manual-reset named events whose names carry the test process's id. The peer signals after Allocate. The test then allocates and signals go, so both run Use while holding their space. Each wait must also end if the other side dies. The test waits on the peer event or the peer's process handle, and the peer opens the test process using the id it parses after the last dash in the events name. That way neither process hangs forever on an event that never comes. A small handle wrapper closes everything on every early ASSERT return.

The peer reports through its exit code, and the test expects 0, with the rows that failed named in the peer's own output. The test also expects Use not to throw and its own Whole to succeed. If the folder can't be mounted, the test skips, the same as its neighbours.

Only the <vector> include is new in this file. The helpers I reuse (MakeIn, HasPattern, Packed, the grid constants) are already used here. I still need to check that the test runner lets a child process inherit the environment, and that the disabled peer never runs on its own in the normal suite.